Right-clicking a table cell in the ledger pages shows a context menu with only one entry, "查看全文". Other parts of the application cannot add their own page-specific actions to it. Callers should be able to extend that menu per page and cell, so features can act on the clicked row.

Today OfferCellMenu sets a custom context-menu policy on the view and connects customContextMenuRequested to a lambda. It looks up the index under the cursor, returns if it is invalid, and builds a QMenu with the single "查看全文" action. If that action is chosen, it calls TabCellShowText. The lambda captures only this and view, so it cannot say which page the menu belongs to. I'll keep a std::function hook, CellMenuHook, stored in m_cellMenu and set through SetCellMenuHook in the header, next to the picker callbacks already held the same way. The hook gets the PageKind, the menu and the index. That keeps the owner free of any knowledge of callers, and it means I don't need a subclass or signal per page.

In the lambda I call the hook only when it is set, after the built-in action is added and before exec. Extra entries can wire their own triggered handlers, and the exec comparison against whole still routes "查看全文" as before. The index passed is the view's own index, so it may be a proxy index, and the header comment needs to say so. Capturing page by reference ties the lambda to the caller's PageKind object; I still need to check that it outlives the view. A test should pin down three things: with no hook set the menu is unchanged, a set hook sees the right page and index, and selecting "查看全文" still shows the text.